Motion writers open their temporary output file by name after the replacement has created it. That reopen can land on some other file than the one actually created. I want the motion writers to write through the temporary they created, as the other writers (OBJ, DXF, 3DS) now do. When opening fails, the error should still report the real system reason.

Today KZeqMotionWriterBase::FileCreate calls mReplacement.Begin(fileName) and then passes mReplacement.GetTemporaryPath() to OpenFile. Each subclass's CreateFileObject then opens that path again with "wb". So the temporary is created once, and the name is opened a second time, which can refer to something else in between. The other writers now get a stream from mReplacement.OpenStream, so I'll do the same here. The hook becomes OpenFile(std::FILE*), and every CreateFileObject changes from a file name to a stream. Vicon uses ZeqAdoptMotionFile. The adaptive optics and TRC writers need the same treatment, and their bodies still need a look.

The error reason needs care. If Begin fails, GetSystemError still explains why. If Begin succeeds but OpenStream fails, the cause is in errno, so I capture it right after the call and include cerrno. If OpenFile fails after it has adopted the stream, the object is supposed to close it. Tests should cover three cases. A refused target should report the replacement's error. A stream failure should report errno. A normal write should commit to the final name.